A screen that shows only the player list still waits for Daty.stt to be read in full before it can draw anything, so opening it is slow when the histories are large. The list from Zawodnicy.stt should appear at once. The histories should come in afterwards, and nothing should write the register before they have arrived.

Today Register holds the players, the kept dates_image and the partial/warning state. A load fills all of it in one go: load_register reads Zawodnicy.stt, counts Daty.stt entries through count_stored_entries, and applies them. I want a load that returns as soon as the list is read while a worker reads the histories. The register needs somewhere to carry that in-flight work, so I am adding a shared_ptr to a PendingHistories to Register, forward-declared next to DatesImage. Its header, register_histories.h, stays out of this one. A shared_ptr, not a unique_ptr, matches dates_image and lets Register be copied.

While the pointer is set, the register must count as partial so that no save writes over the files with half the data. The pointer also keeps what the kept-register logic needs later: the file identities from before the load, the settings, today, and whether the register may be kept. wait_for_register_histories joins the worker and keeps the register only if the worker read the same Daty.stt that was there before the list and neither file has changed since. Tests should check three things: a save attempted while histories are pending is refused; a file changed before the join is not kept; an unchanged pair is kept.